The same loop over a scene's object list, which skips null entries and non-mesh objects and then casts each remaining one to a mesh, is copied into many places, including the scene-counting function here. We want one shared way to visit a scene's meshes in list order, so each copy can't drift apart or forget the null check.

Count walks scene.Get_Objects() node by node. It casts each item to MObj3d, skips nulls and anything whose get_type() is not kObjMesh, then casts to MMesh_P and adds up meshes, vertices and faces. The same walk appears in the summary, the render-mesh builder, the Assimp export, the bounding-box calculation and FindMesh. FindMesh's copy calls get_type() without checking for null first, which shows how easily the copies drift. I'm giving MScene a ForEachMesh template that does the walk once, keeps list order and the null check, and passes each mesh by reference. A template taking a callable fits better than returning a vector of pointers, because it allocates nothing and lets each caller's lambda capture its locals by reference.

In Count I bind `mesh = &each` so the existing pointer-style body stays the same. The null/non-mesh filtering is unchanged, so the totals should be identical. A test should build a scene with mixed objects, including a null item and a non-mesh, and check that the mesh, vertex and face counts cover only the meshes.